The deflate machinery lives under orvane/bytes in the orvane::bytes namespace, mixed in with general byte utilities such as Adler32 and BytesInputWrapper. It includes the igzip fast decoder, the zlib decoder, the inflated-body verdict, and the stream and deflate checks. That grouping hides how these pieces belong together and makes the bytes area harder to navigate. The inflation internals should sit in their own orvane/inflate area and namespace. Inflater stays in orvane::bytes as the entry point its callers already use. Behaviour must not change.

FastInflater, ZlibInflater, InflatedBody, DeflateCheck, StreamCheck and Igzip are all declared in orvane::bytes under orvane/bytes, next to the unrelated Adler32 and BytesInputWrapper. Inflater is the real public face. It picks a route and returns an InflatedBody whose verdict callers ask for through confirm(). I am moving the internals into orvane/inflate and namespace orvane::inflate, and keeping Inflater where it is. That way the EdgDecoder and app code that name Inflater::Route don't churn more than they must.

Because Inflater stays in orvane::bytes, its header now has to spell the return type of inflate as inflate::InflatedBody. Its source file gets using-declarations for FastInflater, InflatedBody and ZlibInflater, so the body reads as before. I could have added namespace aliases back in orvane::bytes to spare the callers. That would keep two names for one type, though, and blur the split I'm making. So I'd rather update each caller directly. EdgDecoder::decode takes inflate::InflatedBody& in both the header and the definition. The app code switches its using-declaration. The fuzz harness switches its three using-declarations. The moved sources get their own include paths and namespace closers fixed, including the StreamCheck and Igzip includes inside FastInflater and InflatedBody.

The build files still need a look for any source lists or include globs that name the old paths, so the moved .cpp files still compile and link. I also need to grep for leftover orvane::bytes:: references to the moved types. Comments that mention InflatedBody::confirm stay valid unchanged.

In the tests, only names change. The error-path test still asks FastInflater::worthwhile before using the fast route. It still checks that igzip decodes the incomplete-code stream, and that confirm() still fails with zlib's "Invalid huffman". With the flipped check byte, the verdict must still be Differs. The Inflater test keeps using DeflateCheck, ZlibInflater::firstCapacity and the skip when igzip cannot load. If these tests compile and pass unchanged apart from namespaces, that shows the move altered no behaviour.